In the result lists, column alignment is set by hand in each window. Some windows miss it, and printed reports can disagree with the screen. Columns that hold numbers should stand right, and designations, codes and text should stand left. This should follow from what a column actually holds, with windows only naming exceptions such as centred mark columns.

Right now this constructor builds an explicit list for showListing: the LV column is right-aligned and each column from TEL to BDP is centred. Other windows do the same with their own hard-coded right-alignments, for example BPEJ's VYMERA, or the setColAlignment calls in the owner and parcel fills. That repetition is the problem. Now that the list frame aligns numeric columns by itself after a fill, the explicit LV entry here is redundant. Worse, it would keep the LV column right-aligned even when a cell holds text, where the fill would now put it left.

So I keep only what cannot be inferred from content, the centred TEL..BDP mark columns. I pass them as a plain vector of column indices, which assumes showListing's parameter changes to take just the centred columns. That signature, and how it handles centred columns alongside the automatic pass, still needs a look. A test should check that LV ends up right-aligned, the mark columns centred, and text columns left.